Endpoint addresses can only come from one file today. The command-line tool should also read system-wide and per-user configuration folders, with the user's file overriding the system one. That way a user can change a server without editing the machine-wide setup.

ConfigureEndpoints currently takes a single filePath. It starts from DefaultEndpoints, applies that one file through ApplyEndpointFile, and then applies the command-line options. To layer a system-wide file under a user's file, I need it to accept an ordered list. Each file applies on top of the previous one, so later entries override earlier ones key by key, and options still apply last. Any error returns immediately, as it does now. I keep the single-path overload as a thin wrapper so existing callers keep working unchanged. I avoid calling ApplyEndpointFile repeatedly from callers, which would duplicate the defaults-then-options sequence.

The caller that builds the list still needs a look, probably around XDG_CONFIG_DIRS and XDG_CONFIG_HOME, with the system directories first. I also need to check whether ApplyEndpointFile treats a missing file as harmless. A test should give the system file a dead classic address plus an extra key and give the user file a working classic address. It should then expect the command to succeed with the user's server, and it should check that nothing gets written into the working folder.